Crash recovery for installs cannot be tested where it matters most. A transaction stages files, writes and flushes a journal, renames staged files into place, marks the journal committed, and then removes backups. Recovery undoes or finishes that work. Today a test has no reliable way to stop the process at a chosen moment in that sequence, or partway through recovery itself. It therefore cannot check that killing the process at any of these moments leaves a tree that recovery restores correctly. Test builds need that ability. Normal builds must behave exactly as they do now.

Right now `InstallTransaction::commit` records one `JOURNAL_REPLACE` per item, then seals the journal. Next it moves each staged file onto its target, skipping items that are folders, dropped, unwritten or have `staged < 0`. Finally it appends `JOURNAL_COMMITTED` and seals again. `applyJournal` handles what is left. After a commit it deletes each replace or remove backup and clears `*allDeleted` when a delete fails. Otherwise it undoes entries from last to first and returns the first failure. `recoverInstall` drives `applyJournal` when the journal reads back `ok`. None of these steps can be stopped from outside. A test can only simulate a crash by hand-building partial states, and it would have to guess what the real code leaves on disk.

I want named stopping points. When the environment asks for one, the process writes a marker file and blocks, and the test kills it at exactly that spot. The platform layer gets a `testPause` that compiles only under `ZOLT_TEST_HOOKS`. It compares `ZOLT_PAUSE_AT`, touches `ZOLT_PAUSE_FILE` and waits forever. The new `core/test_pause.h` is probably a thin `pauseForTest` wrapper over it that does nothing in normal builds. It also seems to have an overload taking an index and a count, which picks a first, middle or last name. I need to confirm how that overload names a loop with a single element. A real kill is better than injecting failure return values, because it leaves the actual on-disk state: half-renamed files, a flushed or unflushed journal.

The points go before and after the first seal (`commit-before-flush`, `commit-after-flush`) and after each successful rename. For the rename points I count the renames up front, using the loop's own skip condition, so that first, middle and last line up with real moves. That predicate must stay identical to the `continue` test. In the committed branch of `applyJournal`, I split the backup condition so the pause runs after each backup attempt, whether or not the delete succeeded. It still runs only for entries that actually have a backup path. In the undo branch, a pause after each successfully undone entry lets a test kill recovery itself and then rerun it. I gate that pause on a new `recovering` parameter that defaults to false, and only `recoverInstall` passes true. Any other caller of `applyJournal`, probably an in-process rollback, needs a look to confirm it should not pause. The staging loop in the other file gets matching per-file points.

Edge cases: with a single file to rename or stage, whichever name the helper picks must be documented so tests target it. Rename points fire before `JOURNAL_COMMITTED` is written, so recovery must roll those states back. The backup points fire after commit, so recovery must roll forward.

Tests should cover each point. For each one, kill the process there, run recovery, and check the tree. Points before the committed mark must give back the original tree; the backup points must give the new one. In both cases no staged or backup leftovers should remain. Tests should also kill at `recovering` and check that a second recovery still converges.